Every live playback currently keeps a full copy of the player for each block of the ring, about 10 MB in all, so that a change of muted channels, gain or looping can be rendered again at once from the block after the one being heard. Only a module's keys change those controls while it plays; the built-in song never does, yet it pays the same memory and copying cost. Playback that does not follow live control changes should skip that cost, while module playback keeps its immediate response to keys.

Today live_start always clones the player into every entry of engine.block_players. It then starts live_output_thread_body, whose fill keeps a copy of the player after each block so that take_controls can restore and re-render. I want two starting modes that share one setup path: a private helper taking the thread body and a `following` flag. When the flag is false, the clone loop stops at once and the non-following body runs. live_start maps to the plain mode and a new live_start_following to the copying one. I prefer a shared helper over duplicating the device, ring and thread setup, because the failure paths in it must stay identical.

I need to check that the helper does not break partway through. With `following` false, block_players stay null, so free_block_players on the error paths must tolerate null entries, which probably needs a look. The thread side has to split too. ring_fill_block no longer copies the player. A separate keep step runs only in the following body. The plain body applies controls just before each block it fills, so a change is heard once the device reaches newer blocks rather than at once. take_controls must run only when following, and the header comment for live_set_controls has to describe both behaviours. The session picks live_start_following for modules and live_start for the built-in song.

The existing test that expects controls to be heard from the block after the one being heard relies on re-rendering, so it must start with live_start_following. A test of plain live_start should check that playback and seeking still work with no block copies.